The unzip benchmark can only time extraction with whatever worker count ExtractZip chooses for itself, which is the machine's processor count. That makes it impossible to compare thread counts on one machine or to see how extraction scales. I want to be able to pick the thread count from the command line, keep today's behaviour when none is given, and have the output record which count was used.

Right now the benchmark requires exactly two arguments, archive and folder, and calls ExtractZip with them. It prints the elapsed seconds and whether the extraction succeeded, and nothing else. Because ExtractZip picks its own parallelism, a timing from one run can't be tied to a thread count, and I can't sweep counts without rebuilding. I'll accept an optional leading "--threads N" and only recognise it when there are exactly four arguments and the first is that flag. The default comes from DefaultUnpackThreads, so the no-flag run should match what ExtractZip does now. Extraction then goes through ExtractZipWithThreads with the chosen count. That function and DefaultUnpackThreads need to exist and be exposed in sys/zip_extract.h, and ExtractZip should probably route through them so the default path is the same code.

For edge cases: atoi returns 0 on garbage, so I reject any count below 1 with the usage message and exit code 2. That check also catches a wrong number of remaining arguments. The output gains a threads= field so scripts can record it. A test should check that the flag is honoured, that the default equals the processor count, and that counts of zero or non-numeric text are rejected.